When ExecSQL sends a statement on a worker thread, the statement's values are escaped for the dataset's own connection, but they run on the worker's private connection. That connection may use another character set or backslash mode. The escaped values could then be read wrongly or break the statement. The worker's connection should read the statement exactly as it was escaped.

Today the Send worker in InstallDatasetWorkers hands the server and statement to ThreadSQLFree, which opens a private connection and runs the text. ExecSQL escapes values with the dataset's handle. EscapeStr depends on the handle's character set and NO_BACKSLASH_ESCAPES, so the private connection can read the text differently whenever its session differs. The fix is to capture the escaping state when ExecSQL sends the statement and carry it into the worker. The Send signature gains a context parameter, and ExecSQL passes driver->EscapeContext(handle_). In the worker I build a TMySQLThreadedSQL directly, set OnFinish and call SetEscapeContext. That way the thread can adopt the context before running the statement, which ThreadSQLFree's fixed arguments don't allow.

I still need to check that the thread actually calls AdoptEscapeContext on its connection before executing, and that a failure there raises and still reaches Finish. I also need to confirm that the TMySQLThreadedSQL constructor arguments (settings, 0, true) match what ThreadSQLFree used, so the worker still frees itself. A test should set NO_BACKSLASH_ESCAPES or a different charset on the dataset's session, send a statement whose value holds a quote or backslash, and check that the stored value round-trips unchanged.